MIDI input sent by the driver's thread can sit unhandled while a modal loop waits in Qt's event loop. If no timer is due and there is no mouse or keyboard input, the posted message is only dispatched when the next timer fires or the mouse moves, so notes show up late or not at all until the user touches something. A post from any thread should end that wait at once, whichever loop is waiting. The test suite should prove this for the real-time clock, and it should fail clearly rather than hang if the wake-up does not work.

Today the UI thread has two ways of waiting. One is the QtMessagePump, which registers a core wake-up handler that queues a call to Run through QMetaObject::invokeMethod with a queued connection. Run processes messages only when Depth() is zero. The other is WaitMessage, the modal-loop wait. It calls sendPostedEvents, checks whether anything can be taken, and then blocks inside Qt. The core's condition variable wakes only the core's own wait. So when the driver thread posts while a modal loop is blocked in Qt, nothing tells Qt's dispatcher to stop blocking, and the message waits for a timer or for input. The existing test, QtsEventLoopDrivesTheQueueThroughThePump, only posts from the same thread and calls processEvents. It never reaches this path.

I plan to remove the pump entirely and make every loop a modal loop, the main one included, that waits in Qt. With that in place, the wake-up handler only needs to call wakeUp on the main thread's event dispatcher. I could keep the pump and add a wakeUp to its handler, but then there would still be two owners of the handler and the Depth() special case. A single wiring done lazily from WaitMessage is simpler. It must happen before the look into the queue, so that a post landing between that look and the block still ends the block. It is keyed on the QCoreApplication instance, so that a new application in tests is wired again. When that application is destroyed, the handler is cleared. Other code that constructs QtMessagePump or calls SchedulePump will need a look and an update. The JACK probe on the UI thread is related: a stuck jack_client_open there could also stall the loop, so it gets bounded separately.

The test needs the system clock through a core::ClockOverride, because under the manual clock WaitMessage advances time instead of blocking. To post exactly while Qt is blocked, I hook the dispatcher's aboutToBlock signal and fulfil a promise the first time it fires. A driver std::thread waits on that promise and then posts WM_USER. The handler calls loop.Quit() when it sees WM_USER. A watchdog thread waits on a condition variable for up to 20 seconds. If it times out, it sets rescued and calls wakeUp itself, so a regression shows up as a failed expectation and not as a hung suite. Afterwards I join both threads, disconnect the signal, and check three things: that told is true (the loop really blocked), that rescued is false, and that exactly one WM_USER was dispatched.